A travel package can be saved with no departure or return airline (only transit lines, or none). The departure schedule form takes its flights from the package's airlines, so the problem only shows up later. There it surfaces as a plain "Pesawat Berangkat/Pulang required" error on fields the clerk cannot type into. The package window should warn before saving such a package, and the schedule error should say where to add the airline.

In this service file I need a check over the package's airline lines that reports which of "berangkat" and "pulang" have no usable line. A line counts only when it has a real airline (idMaskapai > 0), is not transit, and has a status that matches the leg after trimming, without regard to case. A "Berangkat" line should count and an empty status should not. I return the missing legs in a fixed order, so the question can join them with " dan " and the tests can compare lists exactly.

I keep this as a warning, not a refusal. A clerk may be building a package before the flights are known. So the package window's BeforePost asks through Confirm, and if the clerk declines it focuses the airline grid and aborts. The schedule validation then replaces the generic Required messages with a text that points to Paket Perjalanan. Tests should cover no lines, both legs, one leg only, a return leg marked transit, a mixed-case status, and an empty status. They should also check that the question names the missing legs.